The console's link to the CG now carries out commands on a thread of its own, so a harness request can return before the CG has answered. Tests then read previews, refusals or sent commands too early. By default, requests should wait until the link settles, and tests that study slowness need a way out.

Today `RemoteHarness::request` hands the JSON to `server.handle` and returns its response at once. That was enough while the CG work ran inline. Once the link posts its work to its own thread, the response comes back while commands may still be in flight and their results still unhandled: previews not shown, refusals not said. Every test that checks those right after a request would race. So I make `request` wait on `settled(cg)` after handling the request, and warn with qWarning if the link does not settle. I don't fail there, so the test's own assertions still decide.

Some tests need to see the console not waiting: a stopped CG, or one delayed 1.5 s over every command. For those I add a `waitForCg` member, true by default, that they can set false. Tests that call `server.handle` directly have to call `settled` themselves, and tests that read the CG's record file have to wait for it too, probably with QTRY.